The template manager window has none of its fixed wording in the shared texts file, which today covers only the template preview window and the photo template chooser. The manager needs its own texts: its title, the two list titles, the column headings, the menu and button captions, the detail labels, the drag hints, the slot and photo-tile wording, and the messages for empty lists, deleting, automatic matching and external templates. Having all of them in the shared file keeps the manager's Chinese wording in one place and consistent with the other windows. Each photo tile should also carry its number.

The texts header keeps the program's fixed wording as inline const QString values built with QStringLiteral inside vellumo::texts. Its top comment says it holds the template preview window and the photo template chooser, and its last entries are the "complete photos" caption and question. The template manager is the third window of this family, and its wording belongs in the same place. The comment at the top has to name it too.

I group the new entries by where they appear, in the order a reader meets them on screen: the window and list titles, then the columns both lists share and the two extra ones on the used list, then each list's context menu and buttons, then the detail panel labels from top to bottom, the red hints around the "▲", the slot and tile wording, and last the messages. Several values repeat. "横照片" is a column heading, a detail label and a placeholder word, and "预览模板" is both a context-menu entry on the used list and a button on the catalogue list. I still give each role its own constant rather than sharing one. A column heading and a placeholder can later be worded differently, and when a name says where the text is used, a change to one place does not quietly alter another.

Some messages take arguments, and each comment has to say what fills them. kPhotoTileHint takes %1 for the tile's number and %2 for the photo name. kAutoMatchDone takes %1 for the number of photos put into the selected template's empty slots. Callers fill these with QString::arg. kAutoMatchNothing runs over two lines with an embedded "\n", which tells the user to drag photos by hand, so the message box has to show the line break. I keep the punctuation as the other texts have it, half-width commas inside sentences and full-width exclamation marks at the end, so this window reads like its neighbours.

The tile hint's number has to match the number badge drawn on the tile. captureFramedPhotos is gaining a firstBadgeNumber argument that defaults to 0. When that argument is above 0, capture i shows the badge firstBadgeNumber + i. The existing callers pass nothing and get no badge. The manager should pass 1, or whatever offset the tiles start from, and use the same first + i for %1 in the hint. Otherwise the hint and the badge disagree by one. The message for adding external templates only tells the user that templates must be installed into the program's template folder and the program restarted before they show under "全部模板". Its wording names that list title literally, so if kCatalogueListTitle ever changes, this message needs changing with it.

Beyond this header, the manager widget itself has to use these constants instead of writing literals. The photo-tile loading has to call captureFramedPhotos with a first number. I still need to check whether any of this wording already exists as literals somewhere in the manager code, so that those copies go away instead of living next to the new constants.

Since these are constant strings, a test should check behaviour rather than values. A tile at index i captured with first number n carries badge n + i, and its hint with the same number has that number in place of %1. With the default of 0, no badge is drawn. kAutoMatchDone filled with a count gives that count in the sentence, and kAutoMatchNothing keeps its line break when shown.